After a paper-out on a cash movement, the resume point the program reports does not account for whether the printer actually carried out the command. If the printer refuses the command (status 0x11), the rerun has to repeat that step. If it carries the command out and only then reports paper out (0x10), the rerun has to start after it. Otherwise the movement is printed and counted twice. The cash-in test should cover both answers at every guarded step, and it should check that the day's cash-in total comes out right after the rerun.

Today ResumeAfterPaperOutAtEachStep injects a status fault carrying 0x10 at each of the five guarded steps: the cancel, the open, the two cash lines and the close. It expects the error line "16 (0x0010) {step} - FP: Paper out; Command: OK." and reruns with "-c step". That pairing does not hold together. The plain status fault stands for a command the printer did not execute, yet 0x10 says the command went through. The test therefore pins down a resume point for a situation a real printer cannot produce. It never covers the case that matters most, where the movement was booked and a careless rerun would book it again.

The rule I want the program to follow is simple. The number in braces is the first step the rerun must send. When the printer answers 0x11 (paper out, command invalid), the step did not happen, so the point stays at that step. When it answers 0x10 (paper out, command OK), the step did happen, so the point moves to the next one. The receipt tests get matching injections for every step, each expecting resume index plus one. The closing ready wait in HandleReceipt should be tagged as a ready-ping error source. That way a paper-out seen while waiting is probably not mistaken for a command that completed. I still need to check how RunGuarded uses that source.

In this test I prefer a table of the two answers over two near-identical copies of the loop. Each entry holds whether the command executed, the status byte, and the expected message with a placeholder for the point. The executed flag picks between the existing status fault and the executed-status fault, and it sets point to step or step + 1. Everything downstream is keyed on point rather than step. That covers the stderr line, the last op-log entry, the "-c" argument, the slice of full frames the rerun sends, and which op-log messages the rerun writes. The ErrorFP check has to take the decimal status, so it is 17 or 16 depending on the answer rather than a fixed 16.

The edge case is a printer that is done at the close step. There point becomes 5, and the rerun must not issue EndFiscalReceipt at all. The old expectation always appended that message, so it now has to depend on point being below 5. In that case the journal still has to show exactly one closed nonfiscal document. It is the one the first run closed, and the rerun must not open a new one. The frame comparison then covers whatever remains of the full sequence past index 5. At the other end, a refusal at step 0 resumes at 0 and repeats everything, which the existing conditions already handle.

Matching frames and journal lines is not enough to catch a double booking, because a repeated cash-in might still print as expected on some paths. So I also want the emulator's cash-in total checked at 8.00 after the rerun. That is the 5 plus 3 of the two movements, counted once. The receipt side gets the same kind of check on daily sales.

The SCOPED_TRACE should name the answer as well as the step, so that a failure among the ten combinations points straight at the one that broke. The placeholder text is formatted with snprintf into a fixed buffer, which is ample for these short lines.